When several stations run on the same machine under one user, each station's process lookup counts the others' players as its own. A station then sees players running that it never started. Each station should see only the processes it started itself.

Today ProcProcessTable looks players up in /proc by name. A process counts when its comm or the base name of argv[0] matches, it belongs to this user, and it is not a zombie. Nothing ties the process to a station. Two stations on one box therefore see each other's mplayer processes, and one station's check or transfer sum can be thrown off by its neighbour. The fix is to have the table know its station directory and pass a mark into the walk, so every candidate is asked startedByStation. That check looks for the station variable in /proc/PID/environ first, and falls back to the cwd symlink when the variable is absent.

A working-directory check alone is fragile, because a player can chdir. That is why the environment comes first. The cache of passed-over processes must now also cover processes that have the right name but the wrong station, so forgetNameless probably needs a rename to forgetPassedOver. Every caller must now pass the workdir. Tests should pin down that a same-named process with another station's mark, or no mark and another cwd, is not counted.